A comment in the string-table edge-case test reads awkwardly: it says the following block "is no part of" the table. It should read as natural English, so that anyone scanning the test quickly sees why a lookup at index 7 is expected to return an empty string.

In the test StringtabelleNamenslisteUndIhreRaender, the check on paar.Stringtabelle.Text(7) expects an empty string. Its trailing comment explains why: the data right after the table belongs to the next block, so a lookup there must not leak those bytes. The English "is no part of the table" is a literal, unidiomatic phrasing. I will reword it to "does not belong to the table". The expectation itself stays as it is, along with the nearby checks on indices 2, 1, 5, 0xFFFFFFFF and Anzahl() == 3u.

This is wording only, so no behaviour changes and no new test is needed. The existing assertion already pins down the edge case the comment describes. In the same pass I am tidying another comment in the test helpers, where "Little-endian pieces" becomes "Little-endian fields". That is the same kind of polish, with no change to Le16, Le32 or LeF32.